The importer helpers for the sibling extension modules repeat the same boilerplate. Each `import()` in the headers, messages and routing C API headers binds every type by hand, wraps it in a `Ref` and drops it again, only to check its layout. The messages module also carries its own private copy of the "import an attribute and make sure it is a class" check. I want that logic written once and shared, so the importers stay short and every module reports a non-class the same way.

Today `import_type` does two things in one body. It imports `module.name` and rejects anything that is not a type with a "%.200s.%.200s is not a type object" TypeError. Then it compares `tp_basicsize` against `expected_size`. The messages module needs only the first half, because it reads those instances through attributes and never through a struct layout. So it keeps a private `bind_type` that duplicates the type check, with manual `Py_DECREF` handling. Each header's `import()` calls `import_type` and steals the result into a `Ref`, only to discard it, since the capsule table already holds the types.

I'll split the first half out as `import_class`, which returns a new reference to a verified class. `import_type` will call it and then do the size comparison, keeping the existing mismatch and warning path. A small `check_type_layout` wrapper will call `import_type`, release the reference through a `Ref`, and return a bool. That lets each `import()` collapse into one short-circuiting condition. One behaviour shifts: the headers and routing importers used to attempt every type before failing. With `||` chaining they stop at the first failure, which is fine because a second pending error would be unhelpful anyway.

Elsewhere, the messages module's `bind(PyTypeObject *&…)` should call `import_class`, and `bind_type` goes away. Tests should pin down three things. A non-type attribute still raises the same TypeError text through both paths. A size mismatch still goes through the existing error or warning logic in `import_type`. A successful `import()` returns the table and leaves no extra references behind.